The remove-background, enhance and enlarge actions each decode their input image with their own copy of the same try/catch, which maps the library's error to the actions' "unreadable" error. That decoding step should be shared, so the three cannot drift apart in how they report an unreadable image.

Right now RemoveBackgroundIntent::perform, EnhanceImageIntent::perform and EnlargeImageIntent::perform each declare an std::optional<Bitmap>. Each calls ImageFiles::loadFromData(image.data) inside a try block, catches Error, rethrows EnlargeIntentError::unreadable(), and then dereferences the optional. That is three identical blocks, and each file has to include ImageFiles.h and EnlargeIntentError.h only for them. I'll pull the block into one free function, decodedImage, that takes an IntentFile and returns a Bitmap by value. It goes beside outputBaseName, which every action already uses for naming. The optional existed only because the try block needed something to assign into. Returning directly lets each caller hold a const Bitmap and drop the dereferences, so calls like decoded->width() become decoded.width().

The IntentFile header then needs platform/Bitmap.h. I'll comment the declaration to say it throws the actions' own error and not the library's. The IntentFile source takes over the two includes, and the three intent files drop theirs. Behaviour should not change. A test should pin down that undecodable bytes still come out as EnlargeIntentError::unreadable from each of the three actions, and that a valid image still reaches the enlarge scale calculation with its decoded width and height.